When the engine reports a problem (for example a failed move) while a progress line is on the console, the notice text is appended to the end of that line, which is hard to read. A notice should get its own line. Progress should then continue on a fresh line below it, with the phase title shown again. A notice that comes after the operation is over should simply follow as it is.

Today uiShowProgress prints the first phase title only when ProgressPhase is 0. After that it rewrites the running line in place with EraseCount backspaces. Nothing records that something else wrote to the console in between. So a notice lands on the tail of the progress line, and the next report's backspaces would erase the wrong characters. I plan to add a shared ProgressLineEnded flag next to ProgressPhase and EraseCount. The notice side has to end the line, set the flag and probably zero EraseCount, but only while a phase line is open. When uiShowProgress sees the flag with a phase already running, it reprints "PhaseNames[ProgressPhase - 1]: " and then clears the flag. It clears the flag on every report, so it cannot stay set.

There is a second case. After a failed operation, ProgressPhase stays nonzero, and a later notice would wrongly think a progress line is open. So RunEngineOperation should reset ProgressPhase and EraseCount once the operation returns, before the result is shown. Tests should pin down three things. First, two notices in mid-phase, with the resumed line showing the title and no backspaces. Second, notices after completion that just follow as they are. Third, a failed move followed by a later notice, with ProgressPhase back to 0.